In MapList, the per-slot hash lists by hand, for each entity kind, which fields it covers. The record layout that the map writer, the JSON export and the checker use is moving to one shared schema. The hash should cover exactly what an entity is drawn or saved by. Today, a field added to a record, or to the state a file does not hold, is silently left out of the hash until someone remembers to edit it, and a change to that field then goes unnoticed. The hash should follow the schema by itself, with no loss of speed.

Today `SlotHash` builds its 64-bit words by hand. The first word is the slot with `x`. The texture pointer is its own word. `y` and `textureIndex` share another, and a `rest` word depends on the kind. For tiles it holds orientation, flag and id. For things it holds flag and angle. For sectors it holds `sectorClass` and `lightLevel`, and sectors also fold `x1`/`y1` into the second word. These words are folded pairwise with fixed odd constants. The list is correct now, but it is a copy of the record layout, kept in a different place with different shifts for each kind.

The other readers and writers of the layout are moving to `RecordSchema<T>`. The serializer walks `kFields` in order, and the checker finds positions with `FieldAt`. I want the hash to draw from the same source. It should take the schema's number fields (`kNumberFields<T>`, which leaves out the name field) and the schema's `kUnsavedFields`, which are the values an entity carries but a file does not. `lightLevel` is probably one of these, and that needs a check. It should also take the texture pointer, the slot and `textureIndex`. The texture pointer and `textureIndex` stand for the name, which a number field cannot give. With that, adding a field to the schema puts it in the hash at the same moment.

The simplest generic form would loop over the fields at run time and fold them one by one. That would make a hot, per-slot hash slower and serial. Instead I gather every value into a `std::array<uint32_t>` using index-sequence expansions, so every index is a compile-time constant and the values should stay in registers. I pack two values into each word, with the texture's address as word zero. The pairs of words are folded on their own and XORed into two running totals, even pairs into one and odd pairs into the other. The pair folds do not depend on each other, and a final `Fold` mixes the two totals, much as the present code mixes `a` and `b`. I mark the function `always_inline` so the constant indices survive into the caller's loop.

Odd counts need care. If the number of values is odd, the last word's high half comes from the zero-initialised array. If the number of words is odd, `word` returns 0 past `kWords`. There are only eight odd constants, so a `static_assert` that `2 * kPairs` fits keeps a future field from reading past the table without anyone noticing. Every value is cast to `uint32_t`, as `Field` already does, so negative coordinates behave as they do now. The hash values themselves change, because the packing order is different. That is fine only if nothing keeps these hashes across runs. I believe they are in-memory only, but I still need to confirm that.

`record_schema.h` has to be included here. It must expose `kNumberFields<T>` as a constexpr array of indices into `kFields`, and `kUnsavedFields` with `get` accessors usable in constant expressions. The removed `Field` helper has no other user here. `Fold` stays as it is.

A test should check that, for each kind, changing any one number field of the schema changes the hash, and that changing any unsaved field, `textureIndex`, the texture pointer or the slot changes it too. Equal entities at the same slot must hash the same. It is worth iterating over the schema's fields in the test itself, so that a new field is covered automatically and cannot slip through.